Several files in the modem and command-line code, including this test, no longer match the project's clang-format style. Statements are broken and aligned differently from what the formatter produces. The sources should be brought back in line so that a format check passes and later diffs show only real changes.

In this test, the statement that filters the transcript before the dial line splits the declaration of portSpeeds across two lines. The whole statement fits within the formatter's column limit, so clang-format joins it onto one line. Nothing about behaviour is involved. The filter still looks for "program's port now at" in the lines up to dialAt, and the assertions on the last port speed stay exactly as they are.

I re-run clang-format rather than hand-editing each spot, so the layout comes from the formatter and not from my judgement. That same pass reflows the other files too: the string lists in the argument parser, the lambdas passed to waitUntil, and the long QStringLiteral calls in the modem simulator. All of those changes are whitespace only. I don't need a new test. What matters is that the existing tests compile and pass unchanged, and that a format check reports no differences.